Some dump writers drop the Intel HEX records whose sixteen data bytes are all zero. The image reads such memory as zeros either way, so every command should give the same result on a sparse dump as on a full one. Today nothing pins this down. With the new "not confirmed" reporting for bytes a dump lost, a dropped zero record could be taken for missing memory. I want a regression test that runs the usual commands on both forms of a real firmware dump and requires identical output.

Elsewhere the heap checks now use a read audit. When a figure rests on bytes the dump lost, for instance records dropped at loading because of a bad checksum, the output says "not confirmed" instead of trusting zeros. That is right for lost data. The risk is that memory which is simply absent from the file, because the writer skipped all-zero records, gets reported the same way. That would make sparse dumps look broken. The existing test in this suite already checks that line endings and a byte-order mark give the same results, so a sibling test is the natural place for this.

I take the birche fixture dump and build a sparse copy. It keeps every line except data records of length 0x10 and type 00 whose 32 hex data characters are all '0'. I assert the sparse copy is under two thirds the size of the original, so the test cannot pass trivially when the fixture has few zero records. Then I write each text to a temporary dump.txt and run call-stack, check-task, check-heap, history, bt-isr-history, check-host-queue and check-os-timer against the BirchE typical v3.0.0 bundle, the rtos.db and the series ELF. I concatenate each exit code with its output.

The full dump's output must not contain "not confirmed". Otherwise equality would only show that both runs fail the same way. The sparse output must then equal it exactly. That pins down that zeros absent from the file count as present.